At the end of a run, the per-run work files (the .TMP files) are deleted from the local disk only. When the record store is a PostgreSQL server, those files live in the server catalogue and stay there. They pile up. The work files should disappear from whichever store is active, but only once no program has them open.

Today CloseAllFiles removes a work file by calling platform::RemoveFile on its disk path. On a server store that path names nothing on this disk, so the server's copy survives. The store layer has Create, Exists and List on StoreSpace, but nothing to remove a file. I want one entry point beside RecordFileExists that goes through ActiveSpace and a per-space Remove. That is better than teaching the archive layer about each backend. The entry point first takes the file's exclusive open lock through space->Locks(name). If the lock cannot be taken it returns kFileInUse (85), so a file another program holds is never deleted.

For plain files, Remove is fs::remove. For the server I would rather not drop the catalogue row, because its id keys the locks. So I reset format and spec to null, which makes the file read as absent. Probably RecordFileExists and Open then report kFileNotFound; I need to check that. Removing a missing file must return 0, and recreating it must start empty. A server test should cover the in-use refusal, removal after close, removing twice, and recreating. The transfer test should confirm that no .TMP names remain in the store list.